In the database connection dialog, the database path field does not show the beginning of a long path, so users may not see which database they are connecting to. The field should start displayed at its first character, and hovering over it should show the full path.

The connection dialog (TdlgDbConnection) fills editDatabase with the configured database path. For a long path, QLineEdit probably leaves the cursor at the end after setText, which scrolls the view so that only the tail is visible. A user cannot then tell where the path starts, and nothing shows the full value. The fix should move the cursor back to position 0 after setting the text, so the start of the path is visible, and should set the tooltip to the same path so the whole value can still be read. Other path fields in the project probably behave the same way and may want the same treatment. A shared helper is worth considering, but that still needs a look.

For the test, I open the dialog under the usual Running fixture. I need access to the generated UI, so the test file includes ui_UDlgConnection.h, and the dialog probably needs a ui() accessor like the other dialogs. The test checks that the text and the tooltip both equal r.home.dbPath and that cursorPosition() is 0.